The compiled-effects structure names its tables and mode indices after the raw file-format labels: cstGroup, cstGroupGroup, lampListIndex and groupListIndex. Its own comments call these the designer's clusters and cluster groups, so code that reads the tables has to keep translating between the two vocabularies. The in-memory API should use the cluster vocabulary throughout. The emitted output must not change: the JSON keys and the labels in the text dump should still read cstGroup, CstGroup, lampListIndex and so on, so that existing consumers keep working.

CompiledEffects holds cstGroup, which is lamp lists whose first entries are the designer's clusters, and cstGroupGroup, which is lists of cstGroup indices whose first entries are the cluster groups. Each Mode carries lampListIndex and groupListIndex pointing into those tables. In this file, modeJson, compiledJson and printText read these members directly and write them out under the file-format names. I am renaming the members to clusters, clusterGroups, clusterIndex and clusterGroupIndex everywhere. Here that means updating the reads only.

I could also have renamed the JSON keys and the text labels to match. I am not doing that. The keys "cstGroup", "cstGroupGroup", "lampListIndex" and "groupListIndex" are external output, and the labels "CstGroup" and "Cst_GroupGroup" match the names in the file format. Something downstream probably parses them, and changing them would turn an internal cleanup into a format change. So the serialised strings stay as they are, and only the C++ identifiers change. The result is that the dump deliberately maps clusterIndex to "lampListIndex". That looks odd but is intended. colorGroup is not part of this rename and keeps its name.

Other code has to move with this change. The struct definition and its comment, the compile documentation, the test helpers lampListOf, groupsOf and gridShow, the FullTables benchmark fixture, and the limits test all need updating. The helper predicates isLampListPlayKind and isGroupListPlayKind become isClusterPlayKind and isClusterGroupPlayKind, and their definitions and any other callers still need a look. Any test that compares the JSON or text output byte-for-byte against a stored fixture should still pass unchanged. That is the property to pin down: the rename must not change a single emitted byte.